When the upload daemon refuses a package because of the boot journal, the only trace is a log line. Examples are a trial firmware that has not proved it boots, a rollback counter, or a missing second slot. A status query should report why the last upload failed, as a reason code and a short text that fits the query's field, so an operator can see what happened without reading logs.

Today UploadJournal::BeforeInstall refuses through Refuse, which only logs the long JournalRefusalText and returns -1. When the environment cannot be read, Judge logs and returns -1 directly. The gate calling it then has nothing to pass on except the failure itself. The longest text is also too long for the status query's 128-byte text field. I want the journal to remember why it refused: a qd::StatusReason and a brief string. The upload result can then carry both, along with the package identity. I give each refusal table entry a second, short text next to the long one, with JournalRefusalBrief to look it up. That keeps one table instead of a separate mapping that could drift. The refusal paths in Judge record the reason through a small Note helper that also returns -1. An unreadable environment becomes kStatusJournalFailed. The rest probably map to their own reason codes in qd_status.h.

The members start at kStatusNoUpload and an empty brief, so a journal that never refused reports nothing misleading. brief_ points at static strings only, so no lifetime issue arises. The gate and Settle in the upload code need to copy these into UploadResult. A test should check that every JournalRefusal has a non-empty brief under the field size. It should also check that a refused upload reports the matching reason and brief.